The board's awards are only partly in the game. Collecting Cash Climber or the shots does nothing, and Deep Water stalls after its intro. The awards need to be wired in so they start, reset when a board loads, and end cleanly when the window closes.

Today AwardHooks keeps two maps: timers that collecting a square starts, and stop steps keyed by award. There is no way for an award to reset its own state when Board::load runs, and none for it to end its timers when the window closes. stop_timers only stops start_shock. The awards Engine is about to own (CashFeatures, DashFeatures, MoneyBelt, Shots, DeepWater) each need both hooks. Load and unload hooks are not keyed by name, and several awards can add one, so a list fits better than a map. AwardHooks then gets a board_loaded entry point that Board::load calls. stop_timers also runs each unload hook.

With real stop steps provided, the current stop_pressed chain would be wrong. It calls several steps in one press, and it falls back to CASHdash for any key that is not a money belt or the shots. I'll change it so only the first matching key acts and unknown keys do nothing. Tests should check that the shot button starts takeshots and that Deep Water's intro leads into the electric shock selector. They should also check that each stop press reaches at most one step.